When someone signs out at the counter, the staff form (TForm_yuangong) still holds the login name, password and real name typed into it. The next person to use the counter sees them, and the form may also still be in edit mode. After a sign-out the form should come back blank and out of edit mode.

The staff form builds its fields and a help label. It already listens to ChangeNotifier::staff_changed so an open list can show renamed staff. Nothing resets m_username, m_password or m_truename when the account changes. Forms get hidden on sign-out, but hiding a widget does not clear its inputs, so whatever was typed is still there when the form opens again. The ordering form now has its own account_changed handler that resets its tiles, and I want the same pattern here.

I'll connect to account_changed on the context's notifier and return early while someone is still signed in. A sign-in, or any account change that leaves a user signed in, should not wipe half-typed work. When nobody is signed in, I clear the three fields and call seteditstat(0, QString()). That should probably put the form back to its idle state, though I still need to check what state 0 means there. A test should sign out with text in the fields and check that the fields are empty afterwards. It should also confirm that an account change while still signed in leaves the fields alone.